The plan benchmarks measure redrawing a full plan of 1000 elements on screen and replaying it onto a printer page, but nothing measures exporting that plan to DXF, where erases have to cut shapes. DXF export of a large mixed plan can be slow, and we cannot see or track that cost today. Add a benchmark of DXF export for the mixed plan.

Today the file registers one redraw benchmark for each row from rows(). For the "Mixed" row only, it also registers a print-replay benchmark, and both report in microseconds. DXF export is a different path. The DXF sink's erase handling cuts the shapes that lie under each eraser. It is being reworked so that a shape is searched only in the parameter stretches that fall inside the eraser's box. For a line it clips the segment against the box. For a curve it works out the angle ranges once, from the cosine of the x side and the sine of the y side, and repeats them for each full turn. To check that this matters on a realistic plan, I want a benchmark on the same 1000-element mixed plan. It should build a FullPlan and call exporting::dxfOfPlan in a loop, wrapped in DoNotOptimize.

The export writes to a directory and reports problems through an error string, so the benchmark needs somewhere to write. I make a fresh directory with mkdtemp under /tmp, which needs cstdlib, and I skip with an error if that fails. Afterwards I call rmdir. That only removes an empty directory, so whether the export leaves files behind still needs a look. If the error string is not empty after the loop, I report it through SkipWithError so a broken export doesn't pass as a fast one. Export should be much slower than redraw, so I report it in milliseconds, and I register it only for "Mixed" next to print replay, which means the if needs braces. This is a benchmark, not a correctness test. Correctness of the cuts at box edges and with zero radii belongs in the DXF tests.